Importing a route closes the window of the previously imported route before the new import even starts. If the user cancels the file dialog, or the import is refused, the old route window is lost for nothing. Only a successful import should replace it.

Right now onImportRoute deletes MapWindowOf(MapKind::ImportRoute) first and then calls OpenMapWindow. The deletion is unconditional, so a cancelled open-file dialog or a failed import leaves the user with no route window at all. To fix this I have to know whether the new window was actually created before I drop the old one. OpenMapWindow gives me no such signal, so I split it up. I look up the opener with MapWindowOpenerFor, return early if there is none, and call it directly. Only when it returns a window do I delete the previous one and then call AdoptMapWindow and ShowMapWindow. I hold the previous window in a QPointer because it could be destroyed while the opener runs, which is probably a modal dialog. In that case deleting a stale pointer would be wrong, and deleting a null one is harmless.

The test needs a dialog stub that can return a chosen file name, or an empty one to mean "cancelled". The sequence it should pin down: import one route, cancel a second import and check the first window is still the registered ImportRoute window, then import another file. After that, the first window should be gone, the new one registered and its window item visible, and no messages shown.